The NTFS formatter builds its boot sector, $AttrDef rows, MFT record headers and volume-information flags by writing bare byte offsets: 22, 18, 0x28, 136 and similar. Nothing ties those numbers to the on-disk fields they stand for. A wrong offset reads like a right one, and a reader cannot tell which field is being set. I want these writes to go through the named field layer the rest of the NTFS code is moving to. Any bytes that stay deliberately raw should say so. The formatted output must stay byte-for-byte the same.

Today CreateSystemFiles and its helpers work on raw buffers through Put and Get at literal offsets. A record's sequence goes in at 16 and its flags at 22 (values such as 1, 3, 1|8 and 1|4|8), with the link count at 18. The boot sector is filled from 0x0B up to 0x48. BuildAttrDef writes each row's type, collation rule, flags and size limits at 128 to 152 and then steps 160 bytes. Setting the dirty flag means looking up the value offset at 20 and ORing 1 into the byte at +10. The global-bitmap check tests data[8] for non-resident. None of this is wrong, but the meaning lives only in the numbers. The sibling formatter file and the resize code are already being moved onto the field header, so this file is now the inconsistent one.

My plan is to include the fields header and alias ntfsfield as nf, then use the setter and view types it offers. For record headers I add a local SetSystemRecordHeader that wraps a record in an NtfsFieldSpan of nf::record::kHeaderBytes and returns an NtfsNewRecordHeaderSetter. The sibling file uses the same pattern, and the formatter owns those records at the volume's record size. The flag values 2, 4 and 8 get local names (kFolderRecord, kSystemRecord, kViewIndexRecord) next to kInUse, so that 3 becomes kInUse | kFolderRecord. The boot sector goes through an NtfsNewBootSectorSetter over kNtfsBootSectorBytes. The attrdef rows go through NtfsAttrDefSetter, stepping by kRowBytes, which is 0xA0 and so equal to the old 160. The dirty flag becomes a read of NtfsVolumeInformationView's Flags, ORed with kNtfsVolumeDirty and written back through the setter. That is clearer than ORing one byte, and it keeps the other flag bits. Attribute value offset and length, and the non-resident test, come from NtfsCheckedAttribute.

I considered putting named offset constants straight into the existing Put calls. I chose typed setters instead because they bound every write to a span, and the header is already built around them. I won't touch everything, though. The jump, the loader stub, the message and the 0x55AA signature are code and signature bytes, not fields, so I mark them with "raw:" comments and leave them as they are. The OEM name does use nf::boot::kOemName. The update-sequence fix-up stays raw too, because it patches array slots and the last bytes of each sector. Only its usaOffset and usaCount come from NtfsRecordHeaderOf.

There are some edge cases to handle. In the root-directory path, NtfsCheckedAttribute must only run once the lookup has succeeded, so I build it conditionally and give an empty NtfsAttribute on failure. The boot setter takes unsigned totals, so the int64 sector count and MFT LCNs need explicit casts. Those casts keep the same bits. SizeCode's result is now passed without the old uint8_t cast, so I should check that the setter's parameter narrows it the same way for negative codes. The volume-information setter is built over the value span, so the flags offset has to stay inside ValueLength.

This also needs a few other things. The header has to gain the attrdef and boot constants and setters: kCollationRule 0x88, kMediaDescriptor, kHeads, kDriveNumber, kExtendedSignature and the rest. The LogFile-reset header is included, probably for the volume-information types or kNtfsVolumeDirty. That is worth confirming.

A test should format a small image before and after the change and compare every byte, masking the random serial. In particular it should check the flags and sequence numbers of records 0–26, the 0x80 drive number and extended signature, the total-sector count, and each $AttrDef row at 0xA0 stride. It should also confirm that the dirty bit is set while other volume flags survive, and that a resident bitmap is still reported.